The vector Student t distribution function is only fast for integer degrees of freedom from 1 to 30. Any fractional degrees of freedom falls back to the slow element-by-element path. Even on the fast path, the error grows with the degrees of freedom, to a few units in the last place times nu, because the tail decays like |t|^-nu. The scalar StudentCDF and the vector form can also return different values for the same point.

What is wanted:
- The vectorised path serves every nu between 1 and 30.
- Its results keep the accuracy of the scalar routine, including tails down to the smallest doubles.
- The scalar and vector routines agree exactly.

Today `StudentSums` takes an int n. `Block` does all its work in double. It forms r as sqrt(n)/|t| in the tail and |t|/sqrt(n) in the centre, takes h = 1/sqrt(1+r²), and builds cos^n by multiplying a base n times. It evaluates the tail series, which runs in cos², and the centre series for odd n in sin². It then combines prefactor, series and power as `0.5 - 0.5*a` or `1 - p`. Every one of those double roundings feeds into a result that scales like |t|^-n. That is why the header promises only "a few units of the last place times Nu". Fractional nu never reaches this code. The vector StudentCDF rejects anything that is not an integer, and the scalar StudentCDF always goes through `StudentLaw`, so the two forms disagree.

My plan is to keep the part that costs time, the series, vectorised in double, and move everything else into long double. For each element I form x = nu/(nu+t²) and y = t²/(nu+t²) in extended precision. There t² cannot overflow even for the largest double, so I drop the r/h trick. When t² is infinite I set y = 1 explicitly.

The integer prefactor x^(n/2)·y^(1/2) is then built in long double. A tail far below the double range is formed there and rounded once on the final cast. For n odd and even, the finite sum in x is where 1 − A cancels in the centre, so it also moves into long double. The final combinations `pre*acc` and `pre*(acc+fin)/2` become long double too.

For fractional nu, with a = nu/2, I use the incomplete-beta series of DLMF 8.17.8 in x for the tail and its mirror in y for the centre. The prefactor is exp(a ln x − ln B(a,½))·sqrt(y). With a ≤ 15, a 64-bit exponent suffices. I take −ln B from the Stirling constants of `BetaShape`, as lnC − a ln x0 − ½ ln y0. I still need to check that those fields mean what I assume.

The old `TermsFor` cut the series using the bound ZMax^J/(1−ZMax). That bound assumes coefficients that fall. The centre series for fractional a has ratio (a+½+j)/(1.5+j), which is above 1 when a > 1, so that bound no longer holds. I therefore generate the coefficients and the cut together. The ratio c_{j+1}z/c_j tends monotonically to z. I stop once term/(1 − max(ratio, ZMax)) is below 2^-54. The longest series, the nu = 30 tail, needs 556 terms, so I raise `kMaxTerms` from 560 to 640 for headroom. For integer n I fold c_m into the tail factor, so the tail array holds c_{m+j}/c_m.

Several things must keep working:
- NaN still takes the tail branch and stays NaN.
- Infinite t gives x = 0: the integer prefactor becomes 0, and for fractional nu exp(−inf) is 0, so the results are exactly 0 or 1.
- The choice between tail and centre still compares |t| against 1.5, in long double in the prefix loop and in double in the series and final loops.
- Res may alias X. That stays fine because each element is read before it is written.

Other code has to change along with this. The kernel signature takes a double nu, and a predicate decides which nu the kernel serves. The vector StudentCDF uses that predicate. The scalar StudentCDF calls a one-element form of `Block`, so the two paths share code and give identical values. That scalar form keeps a thread_local `StudentSums` for the last nu it was asked about, because callers usually ask for many points under one law.

Tests should check the following:
- Integer and fractional nu across [1, 30] against a high-precision reference, to within a few ulps.
- Tails for nu = 30 at huge |t|, down to subnormal results.
- Points straddling |t| = 1.5.
- NaN and ±inf inputs.
- nu values just outside the range, which must fall back to the old path.
- Bit-for-bit equality between the scalar and vector forms.
- In-place evaluation where Res is X.